Turning avoid mode on today only flips the `s.status.avoid` variable. Nothing appears on screen, even when the script has named a picture with `[avoid file="…"]`. While avoid is on, that picture should cover the whole screen, stretched to the stage size and drawn above the game and the UI overlays. It should go away when avoid is turned off. A missing file should be logged, not fail silently.

Right now `CVelmira::setAvoid` returns early if the state is unchanged. Otherwise it stores `avoid_` and sets `s.status.avoid`, with a placeholder comment where the image and sound handling should go. `avoidFile_` is already kept, but nothing reads it. The stage has the layer tree, named overlays and a cursor layer, but no full-screen layer to put on top. So the first step is a `CStage::setCover` that builds a layer scaled to stageWidth_/stageHeight_ and draws it after the overlays and before the cursor. A null picture, or one with zero width or height, leaves no cover. It also has to take part in update, draw and `somethingChanged`.

In `setAvoid` I keep the bound surface in a new `avoidImage_` member. On every real change I first clear any existing image: reset the cover, unbind, drop it. Then, if turning on, I bind `avoidFile_` and set it as the cover, or log the engine's file-not-found text if it is missing. Resetting in `start` goes through `setAvoid(false)` instead of writing `avoid_` directly, so a leftover image is released. Because of the early return, that path only clears when avoid was actually on. Sound muting stays for later.

The test uses a tiny red PNG in a 320×240 game, toggled by key roles. It checks red at two opposite corners and the centre while avoid is on, black after it is off, and `s.status.avoid=0` at the end.